The frame benchmark leaves its temporary recording and the matching ".truth" file on disk after every run. The rig that owns them is never destroyed, because OpenNI has to be shut down by the exit handlers, so the cleanup in its destructor never runs. The files should be deleted once the benchmarks finish.

Right now rig() holds the Rig in a function-local static pointer allocated with new. That is on purpose: OpenNI is closed by the exit handlers, so the Rig must never be torn down. The cost is that ~Rig, which calls std::remove on the recording and its ".truth" file, is dead code, and each run leaves both files behind. Making the Rig an ordinary static would bring the cleanup back, but it would also run OpenNI teardown at the wrong moment, so I am keeping the leak.

Instead I turn the destructor into a plain removeRecording() and call it from main right after RunSpecifiedBenchmarks. That needs the pointer where main can reach it, so it becomes a file-scope theRig, created lazily in rig(). If no benchmark touched the rig, for example under a filter, theRig is still null and main skips the call. Deleting the file early is fine because the player keeps its file open. A check should confirm that both files are gone after a run and that a filtered run with no rig exits cleanly.